In the signal table, only the current cell stands out. In a wide table the eye loses which row it is on when reading across the columns. The whole row of the current cell should carry a light tint, while cells that already have a colour of their own, such as the Key marks, keep that colour.

CutTextDelegate::initStyleOption now fills the option from QStyledItemDelegate and makes the font bold when isMatch(index) holds. Nothing marks the current row, so outside the focused cell the row looks like every other row. I can do this in the same place. The option carries the view as option->widget, and a cast to QAbstractItemView gives currentIndex(). If the row matches, I set backgroundBrush to the palette's active Highlight colour at a low alpha, 40. That keeps the text readable and keeps it distinct from a real selection. I tint only when backgroundBrush has style Qt::NoBrush, so cells that bring their own background from the model (the Key marks, probably through BackgroundRole) are not overwritten.

A delegate used outside an item view gets no widget, or a widget of another kind. The cast then fails and nothing changes. The view probably repaints only the cells that change when the current index moves, so I still need to check that both the old row and the new row are repainted. Otherwise a stale tint may stay behind. A test should pin down three cases: a cell in the current row with no background gets the tint, a Key-coloured cell keeps its colour, and other rows stay untinted.